Evaluating compiled string expressions costs more than it should in tight loops. Each run pays for work that does not depend on the expression: setup of the evaluation stack, a call for common numeric operators inside string code, a call for every concatenation, and a numeric-compile check before the kept string translation is even looked at. Programs that build or slice strings repeatedly run slower than needed. I want string expression evaluation to be cheaper per run. Results must not change: the same text, the same length cap, the same comparisons, and the same numeric results, including modulo.

Each run of string code constructs a `Machine` holding `std::array<std::string_view, kMaxStack>`. Because `std::string_view` has a default constructor that sets it empty, every slot is written on every run, even though only pushed slots are ever read. I want a slot type with a trivial default constructor, so that building a `Machine` leaves the text stack unset. It needs to be a plain data pointer and size that converts to and from `std::string_view`. That lets most call sites stay close to what they are now. Where overload resolution or member access would otherwise get confused, I convert explicitly. The `Length` case reads the `size` field directly.

That slot type breaks `Own`, which takes `std::string_view&` and ends by assigning the buffer back into the view. A `TextSlot` cannot bind to that reference. Every caller that matters already reassigns the top of the stack from the buffer after calling `Own`, in both the concatenation and transform cases. So I make `Own` take the view by value and drop the write-back. In `RunStringCodeInto`, the odd `inPlace` copy only existed to satisfy the reference, so it goes, and `result` can become const. `RunSlice` now reads the slot into a local view and then assigns the sliced result back to the slot.

Concatenation calls `AppendLimited` each time. I want a local version the compiler can inline, with the same cap. If the head is already at or past `kMaxStringLength`, it is trimmed to the limit and nothing is appended. Otherwise the tail is appended up to the room left. I should check that this matches `AppendLimited` exactly, especially for an over-long head.

For numeric operators inside string code, only `Plus` is handled inline today; everything else goes through `ApplyOperator`. I add `Minus`, `Times` and `Mod`. `Mod` takes the fast path only when both operands are whole, the dividend fits in 32 bits, and the divisor is between 1 and 2147483647. That keeps `INT_MIN % -1` and division by zero off the fast path. C++ `%` follows the sign of the dividend. I still need to confirm that `ApplyOperator` gives the same sign for negative dividends, and the same result for a `-0.0` dividend, before relying on the comment.

`CompiledStringAt` currently calls `CompiledExpressionAt` first on every lookup, just to rule out a numeric expression. I split the lookup of the kept string translation into `KeptStringAt` and try it first. Only when nothing valid is kept do I fall back to `CompiledExpressionAt`, which translates on first use or after a change of shapes. After that I look again. Numeric positions still return null, because `KeptStringAt` presumably finds no string translation there. I should verify that a position can never hold a stale string translation that `KeptStringAt` accepts after it has become numeric.

Tests should cover several things. Concatenation should hit exactly `kMaxStringLength` and also start from an already-full head. Left, right and mid slices should be chained, and comparisons should be made between pushed texts. Numeric operations in string code need `Mod` with negative dividends, fractional operands, a zero divisor, and operands just outside the 32-bit range. A string expression should be evaluated repeatedly in a loop, both on first use and later, with identical results. A numeric expression at a cursor should still make `CompiledStringAt` return null.